LV2 builds of our plug-ins have no graphical editor today. A host shows only its generic sliders for the control ports, even though every plug-in ships its own editor and the bundle already has a UI module. We want the plug-in's own editor to open as an X11 window inside the host's plug-in window. Settings changed in the editor must reach the host as the new values of their control ports, with drags reported as gestures, so that the host's controls and automation keep up. The host's own writes to those ports must still behave as they do now.

Right now the LV2 entry file builds a descriptor table, and its instantiate callback creates an IPlugLV2 and hands it the input and output channel counts, sample rate, bundle path and features. ExtensionData answers only the state interface. The adapter's Begin/Inform/EndInformHostOfParamChange do nothing, because a plug-in cannot write its own input ports. So nothing in the instance gives the bundle's UI module a way to reach the editor, and an edit made in the editor never reaches the host.

My plan is for the UI module to reach the instance through instance-access. I will expose a small private extension, lv2::EditorAccess, under lv2::kEditorAccessUri, with four functions: open into a parent window, idle, close and size. This fits better than building the editor separately inside the UI module, because the editor belongs to the plug-in object and talks to its parameters directly. IPlugLV2 forwards open, idle and close to an editor session, which writes port values and touch gestures back through the lv2::EditorHost the UI passes in. The size function reads Width and Height from the GUI cast to IGraphics and returns zero if there is none. Before MakePlug I have to call SetWindowSystem(EWindowSystem::kX11), because the editor is built along with the plug-in. Building it this way opens no X connection until a UI actually opens a window.

Every callback has to stay exception-free. Open returns 0 on failure or when the instance or host is null. Idle returns 0 while the editor lives and 1 otherwise, which matches the UI idle convention. Close and size need null checks. In the adapter, only settings may go to the session. "OUT:" parameters are reported from the audio thread and must never reach the UI's functions, so I will guard those calls with an IsSetting check. There is also a feedback loop: the host sends back as a float the value the editor wrote. ApplyControlInputs must treat a port value equal to the float of the parameter's value as no change, so that measurements do not restart.

Tests should check that ExtensionData returns the editor table for its URI, and that size reports 0×0 with no GUI. They should check that a setting change calls Write and Touch while an output parameter change does not. They should also check that a written value coming back through the port leaves the parameter untouched and triggers no OnParamChange.